On any machine with AVX2, the alpha-blending row kernels always take the 256-bit vector path. As a result, the plain loops are never run by the test suite there, and a bug in them would go unnoticed. We want the tests to check the alpha render path and the alpha merge against the exact formula twice, once with the vector kernels and once with the plain loops.

Separately, clipped scaled rendering has no test pinning down how the source start and end are chosen when the destination is cut on the left or right.

Right now each translation unit has its own HaveAVX2, which caches __builtin_cpu_supports("avx2") and nothing else. The dispatch is therefore fixed for the life of the process, and scalar paths such as OverOpaqueRowScalar only ever see the tail of a row on an AVX2 test host. I want one switch that all kernels consult: CPU support AND a runtime flag. It gets exposed as VXVectorKernels/SetVXVectorKernels so the tests can flip it. The flag is a relaxed atomic because it is read on every row call and only ever toggled by tests.

An alternative would be a compile-time option that builds the suite twice. That would double the build and still leave both paths out of a single run, so a runtime toggle is simpler. The duplicated HaveAVX2 in the other kernel file should go away in favour of VXVectorKernels(). The VX_HAVE_X86 guards stay, and on non-x86 the switch reports false.

In the render test I wrap the random-pixel alpha check in a loop over both settings, with a SCOPED_TRACE so a failure says which path broke. I reset the flag to true afterwards so later tests aren't affected. The merge test gains a third case: an opaque destination with plain loops. SetFull takes opaqueDst != 0, since the value can now be 2.

I also add a test for scaled clipping at 2x magnification. When 3 columns are cut on the left, the source start moves by round(1.5) = 2, so destination column 0 shows source 2, not 1. When 10 columns are cut on the right, the source loses trunc(5). Source pixels are Gray(100+x) so their index can be read back.